In the broker's messages tab, long messages in wrapped grid columns get cut off: the rows come out too short to show the whole text. The grid is meant to grow each row to fit its wrapped text, but the heights don't match what is actually drawn. Every wrapped cell should show its complete text, and the side-frames test should catch it if that ever breaks.

OwnerDrawnGrid::fitRowHeights, when rows are allowed to grow, builds a QStyleOptionViewItem with initFrom(this) and asks the item delegate for each cell's sizeHint. initFrom leaves the item font at the application's font, but the cells are painted in the grid's own font, which may be larger or bold per the grid style. So the measured height is probably too small and wrapped text spills past the row. The narrowest fix is to set option.font to the grid's font() right after initFrom. That fixes the one place that measures, rather than padding heights or measuring text by hand in the grid.

For the test, I add a helper to the side-frames test. It takes the grid's font, applies the boldFont setting from gridStyle, and for every cell in a wrapText column computes a word-wrapped bounding rect within the column width minus 5. It fails if that height exceeds rowHeight. In messagesBetweenBuyersAndBroker I call it on sgMessages after the screenshot, once the messages tab is populated. That pins down that rows are at least as tall as the drawn text. Non-wrapped columns are skipped.